The test helper that mounts an exFAT stick can only mount it with FUSE defaults, so only root can reach it. Tests need a stick mounted the way a site mounts it, for a group that may write while root owns it. That way a user's sync and photo storing can be checked there.

Today ExfatStick takes only a size. As root it makes an image, attaches it with losetup, and runs mount.exfat-fuse with just the loop device and the mount point. Every stick therefore gets the driver's default ownership and permissions. A test cannot reproduce a stick that is root-owned but writable by the site's group. On such a stick only the owner may set a file's time or mode, and that is exactly the case where a user's run must still succeed.

I'll give the constructor a mount-options string and pass it on as "-o options" ahead of the device and mount point. When the string is empty I leave the arguments out entirely, so existing callers keep the plain mount. The caller supplies the raw option string, such as allow_other,gid=...,umask=0002, rather than the helper growing typed fields. That keeps it general. The header declaration, probably with an empty default, and whatever passes options through to it, like takeStick, still need a look. The new group-stick test pins down that syncing both ways and storing a photo succeed for user A, and that a second run copies nothing again.